The File menu has no way to move a palette in or out of the program. A user who wants to bring in a palette from elsewhere or hand one on has to dig in the data folder by hand. The wanted outcome is "Import Palette..." and "Export Palette..." entries under File, next to "New Color Palette...", wired to the palette view.

The screen picker is also being made independent of the main window type. The main window still has to reappear when a picking run stops.

Today the main window's File menu builds only "New Color Palette..." and "Exit". Both the Tools menu "pick" entry and the toolbar pickcolor button call startColorPicker(*this, m_paletteStore, m_services) directly from frmGetColor.h. That function takes a frmshowcolor& and calls main.pickerStopped() itself. I am moving the picker entry point into PickingRun.h. It will take a plain QWidget&, return the PickingRun (or null when capture fails), and report a stopped() signal. That removes the picker's knowledge of frmshowcolor, but the main window now has to do the reconnecting.

Rather than repeat the connect in two lambdas, I add one startPicker() member. It calls startColorPicker, and if a run comes back, connects PickingRun::stopped to pickerStopped. Both the menu action and the toolbar action then just call startPicker(). Checking for null matters. When the screen cannot be captured there is no run, and the picker code brings the window back itself, so nothing should be connected. The include switches from picker/frmGetColor.h to picker/PickingRun.h.

For palette exchange I create two QActions in createMenus, m_importPalette and m_exportPalette, between New and Exit, with object names importPalette and exportPalette. The header needs the two members. PaletteMenus gains two fields, and the constructor's attachMenus call passes them in the new order. PaletteView connects them to onImportPalette/onExportPalette, whose bodies live elsewhere. Tests should check that File lists New, Import, Export, Exit in that order and that both new entries reach the palette view. They should also check that after Stop the main window shows again with page 1 of the first palette, and that a failed capture leaves no dangling connection.